In the generated reports, an action line names the object it points at, such as an IR code, a device, a button or a panel. Today that name is plain text. Nothing ties it to the record it refers to, so a reader who wants to follow a jump, alias or code to its target has to go and search for it by hand. The report should carry, for each named target in an action line, a reference to that object, so that outputs able to link can let the reader jump straight there. Action lines should read exactly as they do now.

ActionLine builds each action's text from pieces. A piece holds the text and a flag saying whether it is a Pronto name. NameOrMissing gives back the object's name, flagged as a name, or a "(missing … at …)" note when the graph has no object at that position. The writer then sends name pieces to WriteProntoText and the rest to WriteText. By the time a line is written, all it knows is a string and a bool. The object itself is gone, so it has nothing to link to. The other parts of this work are already putting record anchors into the text output: BeginRecord at headings, and checks tagged with a RecordRef of kind plus position. The action pieces have to carry the same kind of reference for links to have anything to point at.

I'll give ActionTextPiece a third member, an optional RecordRef, and fill it inside NameOrMissing only when the object exists. It will use the object's Position() and a RecordKind that the caller passes in. When the object is missing there is no valid target, so the piece stays plain text with no reference. I could work out the kind inside the template from T, but passing it explicitly keeps the call sites readable and avoids a trait mapping for each kelpie type. Text() will set the new member to nullopt explicitly, although brace initialization would leave it empty anyway. The special jump targets, timers, delays, key words and beeps keep producing plain text only. A timer action reports "missing timer" and has no linked object at all.

On the writing side, TextOutput::Action must check whether the piece has a Target. If it does, it calls WriteLink with the text, the IsName flag and the ref, so a Pronto-encoded name still renders as a name. Otherwise it falls back to the current behaviour. Any other consumers of ActionLine, such as other output formats, probably need a look to confirm they still compile against the changed piece and either ignore the ref or use it.

Tests should pin down four things. A button alias yields two references, Device with the device's position and Button with the button's position. A jump to a real panel links to the panel, while a special jump target yields no reference. A missing device or IR code gives the same "(missing …)" text as today, with no reference. The visible text of every action line stays byte-for-byte unchanged.